The fake persons table that the tests serve cannot answer what the persons load needs. It understands only equality and "greater than" on id. It ignores the requested order, so a request for the highest id (descending, limit one) gets the lowest. The tests also cannot make the first answer report a different row count than the table holds, and they cannot keep one answer waiting while others go through. Without these, the tests for the load's early-ending cases (overflowing or huge counts, rows removed, a late click or Esc) cannot be written.

Today `holds` compares the stored value for `eq`. For `gt` it compares `row.id` with the bound no matter which column the condition names, and any other operator fails. In `answer` the query parser skips both `select` and `order`, so rows always come back in ascending id order. The total is simply the number of matching rows. `setRows` and `insert` compute the next id as the last id plus one, which overflows if a test stores the largest qint64. Each answer is built and returned in one go on the server's thread.

The load being tested now sends several requests at once. One of them asks for the highest id with `order=id.desc&limit=1&select=id`, and later pages are probably bounded on id from both sides. So the fake needs `gt`, `gte`, `lt` and `lte` on id, and it must honour a descending order. I limit the range operators to the `id` column, so a comparison on some other column no longer matches by accident. For the order I only need to detect `id.desc` and reverse the matched rows before the limit is applied. A general order parser would be more than any test asks for.

To drive the interruption cases, a test has to make the first page claim a count the table does not hold: one that overflows, one that is huge, or one larger than what is left after rows are removed. I add `firstPageTotal`. When it is not negative it replaces the total, but only for requests without an id condition, so the id-bounded page requests still report true counts, while the highest-id probe, which has no id condition, gets the replaced total too. The total probably feeds the count the load reads, and I still need to check that against the part of `answer` below the cap. Holding an answer back is harder. `beforeAnswer` runs while the answer is being built, and that is probably still under the server's lock, so blocking there would stall every other request. The server is gaining a `beforeSending` hook on `CannedResponse` that runs on its thread outside the lock. So I split the body into `answerNumbered`, and `answer` attaches `holdAnswer` to the result, capturing the request number and the request by value. The test can then park one answer while the rest are served.

For the largest id I add `idAfter`, which stops at the qint64 maximum instead of wrapping. That lets a test put a row at the top of the range, which the count-overflow cases probably need. The test fixture must reset `holdAnswer` and `firstPageTotal` between cases. Tests that expected exactly one request for the first page now have to look for it among several. Any test that queued canned answers in order has to answer by table instead.

The tests should pin down a few things. Each of the range operators selects the right rows on id. The descending probe returns the single highest id, and none at all for an empty table. The overridden total applies only to unbounded requests. A held answer does not block the others. Inserting after a row with the largest id neither overflows nor reuses an id.